The dialogs duplicate the same layout code. Each dialog builds its own titled group box of labelled fields. Each also builds its own "Aceptar" and "Cancelar" buttons with the same object names and default-button settings. These copies can drift apart, and then the dialogs would look or behave differently. Build the field groups and the accept/cancel pair the same way in every dialog. Keep the current appearance, object names (BOK, BCancelar) and keyboard default behaviour.

Right now TFGenerar's file has a local GrupoCampos. It makes a QGroupBox with a QFormLayout, keeps fields at their size hint, aligns labels left and vertically centred, and adds one row per label/widget pair. The TDialogoParametros file has an identical copy. Both constructors also create the two push buttons by hand. "Aceptar" is named BOK and made the default, "Cancelar" is named BCancelar with autoDefault turned off, and both are parented to the dialog. The copies match today, but nothing keeps them that way.

I will move GrupoCampos into the shared controls unit, with a declaration in its header. That header then needs QPushButton, utility and vector. I will also add a helper that returns the button pair as a std::pair. With a pair, each dialog can assign straight into its existing BOK and BCancelar members through std::tie, and the connect calls stay as they are. Each dialog wires the buttons to different slots, such as accept/reject or BOKClick/BCancelarClick, so the helper must not do any connecting. Both dialog files need the tuple header. Any other dialog that repeats this pattern probably deserves a look too. A test should check three things. The buttons keep their object names and texts. BOK is the default, and BCancelar is not auto-default. The group box still lays out the rows in the given order with the same form settings.